The `Timer` struct's fields (`hour`, `minute`, `second`, `hundredth`) are lowercase, while the surrounding UI code appears to use PascalCase for public members. Rename them to `Hour`, `Minute`, `Second` and `Hundredth`, and update every reader and writer, including the test helper that builds a `Timer` from milliseconds.

`Timer` is a plain struct of four `int16_t` fields, all defaulting to zero. Several places touch them directly: `SystemTime` fills them from `localtime` plus a clamped hundredths value, `HundredthsBetween` and `HundredthsOfDay` fold them into hundredths, and the test helper `TimerAt` splits a millisecond count into the four parts. Since everyone reads or writes the fields by name, this is a mechanical rename, and the compiler will flag every use I miss. I keep the behaviour exactly as it is. The arithmetic, the `% 24` wrap in `TimerAt` and the 0–99 clamp all stay untouched. I don't add accessors or change the layout, because the request is only about naming.

Other users of `Timer` probably exist elsewhere in the project, so I still need to search for them and rebuild. Existing tests that call `TimerAt` and compare hundredth differences should pass unchanged. That is the useful check: the rename must not shift any computed value.